Texture data and the GL driver's own allocations go to the C heap in ordinary small pages. That costs TLB misses when large texture blocks are touched. The heap should be grown once in 2 MiB pages before the driver starts, and its freed blocks should be reused. This should be a speed lever that can be switched off like the others.

Right now GlDevice::Create goes straight to AcquireGlContext. Whatever the driver allocates during context setup, and every texture-sized block allocated after that, comes from a heap backed by normal pages. A large page has to cover the heap before the driver's first allocation, or those early blocks miss out. That means the call goes at the very top of Create, ahead of AcquireGlContext. Putting it after the device exists would be too late, and a spot in texture creation alone would miss the driver. UseLargeHeapPages comes from platform/heap_pages.h. It runs on every Create, so it probably has to be idempotent for second and later devices, and I should check that. It is gated on GetSpeedLevers().largeHeapPages, so a new field defaulting to true goes into SpeedLevers, and an entry goes into kLevers so it can be toggled by name.

The test allocates a 1024×1024 uint32 vector after the first device exists. It reads /proc/self/smaps and expects the mapping that holds that block to be [heap] with the hg VmFlag. The test is skipped under AddressSanitizer, because that allocator has no C-library heap.